The SteadyTimer tests check the deadline arithmetic by calling the static nextDeadline helper directly with made-up time points, and the never-early test only runs on an idle event loop. So the behaviour that matters is never exercised: the timer should make up ticks lost while the event loop was held up, and it should not replay a long stall. I want tests that drive a real timer through a block and a stall, still check that no tick comes early, and no longer need that helper to be public. The header's account of why a plain QTimer falls short should also be corrected.

Right now the test has two parts that bear on this. A data-driven nextDeadline test feeds SteadyTimer::nextDeadline a reached deadline at 1h and a lateness taken from a table. The rows go from on time, through 4, 30 and 250 ms late, to a 5000 ms stall. It checks that the next deadline is 10 ms after the reached one, except after the stall, where it is 5010 ms. Then neverEarly runs a 5 ms timer until ten ticks arrive and checks that tick k comes no sooner than start plus (k+1) times 5 ms. Because of the table test, nextDeadline has to stay public, yet it is an internal step of fire and waitForDeadline. It also only proves the arithmetic, not that the timer acts on it.

What I actually care about is observable. If the thread is busy for a while, the ticks missed in that time should come out as a burst, so that over the whole stretch the count matches the rate. That is the point of absolute deadlines, and it is exactly what a QTimer that re-anchors at now plus the interval loses. After a stall longer than maximumLag, the timer should start again from now rather than flood out the gap. So I'll test through the timeout signal only and move nextDeadline into the private section of the class.

To hold up the event loop I use std::this_thread::sleep_for on the test thread. That thread owns the timer, so sleeping stands in for a long handler or a loaded machine, and I need to include <thread>. After the block I want the loop to run up to a fixed wall-clock point, whatever arrives in between. A small helper that calls QTest::qWait(1) until Clock::now() passes the end point does that, and it does not rely on a single qWait landing exactly on time.

The catch-up test sets a 5 ms interval and waits for a first tick, so the timer is known to be running before the block. It then sleeps 100 ms and runs until 200 ms after start. Forty ticks are due in that time. A re-anchoring timer would get roughly the unblocked half, about twenty. I'll require at least 32, which leaves room for slack at the tail on a slow runner and still separates the two behaviours. The never-early check from neverEarly moves into this test and gets stronger, because the burst after the block is where an early tick would most likely slip in. So neverEarly can go.

The stall test blocks for maximumLag plus 350 ms, 600 ms in all. It then counts ticks over the next 50 ms. About ten are due, and a replay would bring some 120. A ceiling of 40 is loose enough for timing noise and still catches any replay. I take the count just before running the loop, so only ticks that come after the stall are counted. What I give up is the exact edge: the 250 ms row pinned the boundary precisely, and a wall-clock test can't do that without flaking. I accept that. The choice of catch-up versus restart still belongs to nextDeadline, and its exact boundary is something to review in the implementation.

In the header, nextDeadline moves to private, and the class comment needs rewording. A precise QTimer does move its deadline on by one interval. It loses ticks only when that deadline has already passed and it re-anchors at now plus the interval. At 1 ms, any wake-up more than a millisecond late does that. The zero/negative-stop and stop-from-inside-a-tick tests stay as they are.